The boundary editor for own lessons can only move a sentence's start and end. When a recording was cut into sentences wrongly, with two spoken sentences in one or one sentence broken across two, the learner has no way to fix it in the editor. They must leave the editor and edit the lesson's files by hand. They should be able to split a sentence in two where the play head stands, and to join a sentence with the next one. Each has a button and a key. The lesson's text, starts and word times must all stay consistent, and the learner's study record for later sentences must still apply after the sentences are renumbered.

Today the editor takes a Loader and a single Writer. The Writer receives the changed (sentence, start) pairs and returns an error string or empty. That hook covers boundary moves only. Splitting and joining change how many sentences there are, so they need their own operations. I could keep adding parameters to edit(), but a small Changes struct is cleaner. It holds writeStarts, split(sentence, seconds, at) and join(sentence), and each returns why not, or empty. The caller in BoundariesFeature then builds all three around the same folder and lesson. split takes both a time and a character position in the English, because the text has to be cut as well as the audio. To pick that character I need each sentence's word times, not just the display labels. So EditedLesson gains a wordTimes list, filled from CourseSentence::words when the lesson is read. That lets me snap the split to the word nearest the play head.

Edge cases shape the guards. A split or join on top of unapplied boundary drags would mix two kinds of change, so boundariesSettled() refuses with a notice until they are applied or undone. It also refuses when there is no edit at all. A split needs a play head, and splitAtPlayHead() checks for a negative head before going further. Joining the last sentence has no next sentence and should probably be refused. After a successful change the caller records a SentencesRenumbered event: +1 from k+1 for a split, −1 from k+2 for a join. That keeps the study history attached to the right sentences. The caller then reshows the lesson.

The .cpp needs two buttons, K and J keys, and a slightly wider window to fit them. Tests should split and join a small own lesson. Reading back lesson.txt's lines, the starts and the word times should show the expected result. Refused operations should leave every file byte-for-byte unchanged.